A result sheet can hold hundreds of thousands of cells, yet every cell stores its own four optional border colours, so a cell takes 48 bytes. In practice a sheet uses only a few dozen distinct combinations of sides. Cells should shrink to about 32 bytes while keeping per-cell borders, equality comparison, painting and loading from JSON exactly as they behave now, across all sheets and threads.

Today GridCell holds text, fore and back colours, an Align, and a std::array of four std::optional<Rgb>. Each optional is a full colour plus a flag, and that array is most of the cell's size. Because sheets repeat the same few sets of sides, I want to intern them. A process-wide table numbers every distinct set in the order it is first seen, with 0 reserved for no sides, and each cell keeps only that number. I pack it into a 15-bit field beside a 1-bit Align, which brings the cell to 32 bytes. A per-sheet table would fit less well, because cells get copied between grids and compared with the defaulted operator==. With one shared table, equal sides always get equal numbers, so equality and isDefault still work. The table must be safe for concurrent use. Lookups from a number must not lock, so I reserve the full capacity of 1 << 15 entries up front. That way entries never move, and only numbering a set of sides takes the mutex. Overflowing the capacity is fatal.

Because the array becomes private, direct users must switch to the accessor and setters. That covers the painter, the JSON loader and the backtest grid that clears single sides. GridBlock::border would otherwise hit the table once per cell, so I route it through a helper that caches each distinct set it turns into another. Tests should check that cells with equal sides compare equal, that setting a side to no colour reaches the default state, and that the cell size shrinks as intended.